The list endpoints that filter codes by group, by expiry, by state and by open flag can return tens of thousands of codes. Today the server builds the whole JSON answer as one string before sending it, so at its peak it holds roughly twice the size of the text in memory. On a small host, a few of these requests at once can push memory much higher than the data needs. The server should send these answers without ever holding a second full copy. The JSON that clients receive must stay byte-for-byte the same.

Right now the store's codeListText steps through the rows and writes each code as JSON into pieces of about a mebibyte. It then adds up their sizes and reserves one string large enough for all the pieces, the brackets and 256 bytes of envelope room. It copies each piece in and frees it as it goes. Back in the service, okText carries that string as dataText. envelope dumps the head object, turns its final brace into a comma, appends "\"data\":", inserts the head at the front of the big string and pushes a closing brace. The comment in codeListText says the peak is about twice the text. The join is the cause: while the last pieces are being copied, the big string and the pieces overlap.

The pieces themselves are already a good shape to send, so I would stop joining them. The store will return the vector of pieces as a JsonPieces type. The service's Reply will carry those pieces in dataPieces. ServiceAnswer's body becomes a list of strings, and the HTTP response writes them one after another. The other way would be to stream rows from SQLite straight to the socket. That would probably keep the statement, and its read, open across asynchronous writes, and it would put database work inside the network session. Keeping whole pieces in memory still costs the size of the text once, but never twice, and it leaves the store and the transport separate.

In codeListPieces, I start the vector with a piece holding "[" and reserve pieceSize plus 4096 bytes. I open a new piece once the current one reaches pieceSize. A first flag decides the commas, so a comma still lands at the start of a new piece when a boundary falls between rows, but none before the first row. The closing "]" goes on the last piece, and shrink_to_fit trims the spare room that was reserved for that piece. An empty result becomes the single piece "[]". That still counts as non-empty data, so envelope keeps writing "data":[] for it, just as it did before. In envelope, a reply with no pieces becomes a single body string, the dumped head. Otherwise the body is the head with its brace swapped for a comma and "\"data\":" added, then every piece moved in, then "}". I reserve room for the pieces plus two so that growing the vector does not copy.

This has knock-on edits. Every place that sets a body needs to push into the list instead. The "var returnCitySN" script and the generated JPEG both change, and the JPEG optional can drop its const so it moves in rather than being copied. The four list handlers switch from okText to okPieces. On the HTTP side, HttpsSession::answer takes the vector, and the 413 reply wraps its literal in braces. The response needs a beast body type that serialises a vector of strings and gives the right total length. I still need to check any other code that reads ServiceAnswer's body, such as tests or a plain HTTP path, since each will now see a list of strings.

I also need to keep the Content-Length right. It must be the sum of the piece sizes, not the size of the first piece, or clients will cut the answer short.

Tests should join the body pieces and compare the result with the JSON the endpoints produced before. They should cover an empty list, a list of one, and a list large enough to cross more than one piece boundary, and check that there is exactly one comma between codes and none at the ends. For a short reply with no pieces, the body should still be one string with the envelope unchanged. Over HTTP, the received body should parse as a whole, and its length should match the Content-Length header.